The published-state mapping, the bitmap loader and the board test harness only build on POSIX. They call mmap, fstat, dlopen and setenv directly. The simulator and its tests also need to build and run on Windows, so the sharing of instrument state between processes has to work there as well.

The header for the mapped state pulls in sys/types.h for one reason: MappedReader keeps the mapped file's identity as dev_t and ino_t. It uses them to tell whether the file at the path is still the one it has mapped. On the writer side, the open path calls open, ftruncate and mmap in line, with no O_TRUNC. On the reader side, mapFile stats the path, compares device and inode, and maps read-only. None of this compiles on Windows.

I am keeping the header platform-neutral. The reader stores device and inode as uint64_t, which on Windows can hold the volume serial and file index. The writer gets a private static mapFile and an unmap that each platform file implements, and the reader's existing mapFile and unmap move into those files too. The shared code keeps only the seqlock logic. sched_yield becomes std::this_thread::yield.

The semantics must carry over exactly. The writer never opens the file with O_TRUNC. The reader refuses a file shorter than one state, and it remaps when the file is replaced. A test should check that a replaced file is picked up, and that a short file reads as absent.